When the user clicks a change balloon, the main window opens but does not point to the event the balloon reported. A window left maximised comes back at its normal size. The window's layout is also not kept when the session ends. Clicking a balloon should select and show its newest row. A maximised window should stay maximised. The layout should be saved at session end as it is on exit.

Right now OnTrayNotify handles a right-click and NIN_BALLOONUSERCLICK the same way: both just call ShowFromTray. That function always calls ShowWindow(SW_RESTORE). SW_RESTORE also takes a maximised window back to its normal size, so I show the window with SW_RESTORE only when IsIconic() is true, and with SW_SHOW otherwise. Then a window hidden to the tray while maximised comes back maximised. For the balloon click, the balloons now record the serial of the newest row each one reported, and the list gets a ShowRow for that serial. I look the row up by serial rather than by index, because a column sort can move the row anywhere.

OnEndSession saves the monitor snapshots but skips the window layout that OnDestroy now saves. A session end may never get to OnDestroy, so I call m_layout.Save() there too, before the tray icon is removed. The test should sort the list so the newest row is no longer on top, send a balloon click, and check that the newest row is the one selected.